Today, opening a file from another program (a .tab, Guitar Pro or MusicXML file) through the command line, a drag and drop, or File > Open fails, because the open path only reads the program's own document formats. Importing works only into a document that is already open. Such a file should instead open as a new document of its own. It should hold only the imported sections, be titled after the file, and be marked as unsaved. A file that no importer can read should still be refused with a message saying it is not a document of this program, and no tab should open.

Right now OpenDocumentFile first returns an already-open document whose path matches. Otherwise it builds a CVornelTabDoc and reads the path as a native document. Foreign files fail there, so the user has to open or create a document first and then run an import into it. The import machinery already exists. The per-format importer can be looked up by path, ImportFile reads into a document, and the menu's ImportInto ends by fitting the new sections, going to the beginning of the piece, repainting, positioning titles and updating the section list.

I'll branch early in OpenDocumentFile. When GetDocumentFileType reports kUnknownFile and FindImporter finds an importer, I hand the file to a new import-as-document path. Anything else falls through to the existing native read, so a plain text file still gets the existing refusal message. Making a new document this way beats reusing ImportInto, because that prompts for a file and imports alongside what the document already holds. Here I start from BlankNewDocument, note its existing sections, import, and then delete the blank starting section so that only the import remains. I title the document from GetPathFileTitle, leave the path name empty and set it modified, so closing it asks before discarding it. To share the tail of the import, I'll move the body of ImportInto after the prompt out into a public FinishImport(doc, existing). That function has to run after the document is shown, because it dispatches to the view panes.

There are some edge cases. If the import adds nothing, I return null and open no window, since the import itself has already reported why. The blank section might not be found, so I only delete it when IndexOf returns a valid index. Imported files are not real documents, so they shouldn't enter the recent-file list. Titling follows TitleImportedDocument, the same way every import titles a document it makes. After the import I switch the palette to Sections.

The test covers a .tab, a .gp4 and a MusicXML file, using a fixed section wizard so no dialog appears. For each one it expects a single document titled after the file, with an empty path and the modified flag set. Every section should have systems and none should keep CSystemArray::kNewTitle, and the recent list should stay empty. A .txt file should return null with no documents and exactly one message containing "not a document of this program". A shell-level test can also check that a .gp5 on the command line shows a "*Chords" tab.